Reports in the catalogue still carry a named "command" that their rows are supposed to come from, a holdover from the old data-environment design. Every report now gets its rows handed to it directly. The command binding still has to be opened and closed around each preview, and callers such as the web publishing code must release prepared reports afterwards. This is ceremony that does nothing useful and is easy to get wrong. I want reports to own the rows they are given. Closing a preview should only decide whether the opening activity closes too.

Today each catalogue Entry holds a name, a caption, a command string, a closesActivity flag and a layout function. The command names a data-source command; it is empty for rows the opening window supplies. create() copies the command into the report with setDataMember and calls setEnding with two values: whether the command is non-empty, which means closing the preview also closes those command rows, and closesActivity. A separate commands() function collects the distinct non-empty commands. It is probably there so the data source can learn which commands exist.

The need comes from how rows actually reach reports. Report already has setDataSource(RowSet), and the published-results code hands it prepared reports whose rows are built in memory. Yet it still has to call ReportPreparation::release on each one, because a report might hold a command open. With rows always passed in and owned by the report, there is nothing to release. The data member, bindCommand and closesCommand become dead machinery.

I could keep the command column and simply stop using it. That would leave a misleading field and a commands() list that nothing ought to consult. The cleaner route is to drop the field from Entry, drop commands(), and have create() call setClosesActivity with the entry's flag. The closesActivity values stay exactly as they are: false for the class sheets, coach and rider lists, slot sheets and judge agenda, and true for judges cards, individual results, team standings and high-point riders. The comment on Entries shrinks to say only that closing a preview closes the activity for those activity-opened reports. The entry for individual results currently names "RptTeam" as its command, so I need to confirm its caller already passes rows through setDataSource before the binding goes away.

Other code must follow. Report loses dataMember, bindCommand, closesCommand and setEnding and gains setClosesActivity. publishedSection no longer takes RunState or releases anything. The engine headers (html_page, report_html, report_layout, report_painter, text_fit, report_rows, report_section) move to report_engine while the catalogue, print registry and output stay in reports, and report_data_source and report_preparation includes go. Any remaining callers of ReportCatalogue::commands(), of the data source's command registry, or of release() still need a look and removal. So does anything that opened "rs"-prefixed commands before a preview.

The catalogue test can no longer check command binding. Instead it should pin down two things. First, every name from names() creates a report when asked in upper case, and the report keeps its canonical name. Second, columns() is non-empty for exactly the reports that read as tables: RptClassEntries, RptClassEntries17, RptIndividualResults, RptTeamStandings and RptHighPoint. The check that an unknown name such as RptNothing yields no report stays.